Every screen benchmark executable carries the same hand-written main: it forces the offscreen Qt platform when none is set, points XDG_CONFIG_HOME at a throwaway directory, creates a QApplication and runs the benchmarks with the baseline-ratio reporter. These copies drift easily. Screen benchmarks should share one entry point so their setup stays consistent.

This file, which times recording a practice answer and opening the history screen, ends in its own main. That main defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets XDG_CONFIG_HOME to a QTemporaryDir so the app's settings don't touch the user's config. It builds a QApplication and then repeats the Initialize, BaselineRatioReporter, RunSpecifiedBenchmarks and Shutdown sequence. The click-to-first-statement benchmark has a byte-for-byte copy of it. The BaselineRatio header already offers TAVRI_BENCHMARK_MAIN, but that macro has no Qt setup, so the screen benchmarks can't use it. One benchmark also needs a QCoreApplication and its own --minimal-window branch.

I'll move the run sequence into a shared inline runBenchmarks(argc, argv) in the BaselineRatio header and have TAVRI_BENCHMARK_MAIN and the QCoreApplication main call it. A screen-specific header, ScreenBenchmarkMain.h, will provide TAVRI_SCREEN_BENCHMARK_MAIN() with the Qt setup, and this file will include it in place of BaselineRatio.h. The order has to stay the same: the environment is set before QApplication is constructed, and the temp dir lives until the run finishes. A run with QT_QPA_PLATFORM already set should still keep the caller's platform.